The tower database always sizes its id-to-position lookup table for every id a database can hold, up to maxTowerId, even when only a few towers with low ids are stored. An empty or small database therefore pays for the full table in memory and in the time spent filling and scanning it. The table should only be as large as the largest id actually stored, and should grow when a tower with a higher id is read or added. Lookups and ordering must behave exactly as before.

Today placeOfId_ is set to maxTowerId + 1 entries of -1 in three places. The TagReader constructor does it on the first valid record, index() does it unconditionally, and addTower does it when the table is empty. index() then walks every id from 1 to maxTowerId to rebuild towers_ in id order. The cost is set by the id ceiling, not by the data.

I want the table to track the largest stored id. In index() I first find the largest id in towers_, assign that many plus one, and loop only up to it. An empty database ends up with a one-entry table and an empty loop. In the reader constructor and in addTower I grow the table with resize(id + 1, -1) whenever an id does not fit. resize keeps existing entries and fills new slots with -1, so "no tower" still reads as -1. In addTower, the towers shifted after the insertion point already had slots before the call, and the new id is covered by the resize. The table never shrinks when a tower goes away. That is harmless, because the slot just holds -1. I also need std::max, so the algorithm header has to be available, and the member's comment should say the table only reaches up to the largest id.

The main risk is every other reader of placeOfId_. Any lookup, removal or "contains" check that indexes by id without checking the size could now run past the end. I still need to look at those and make them treat an id beyond size() as absent. Tests should cover an empty database, a database with only small ids, adding an id above the current largest, and a lookup of an id above the largest returning nothing.